The AVX-512 throughput loops for FMA and BF16 dot products each end with the same block of code. It folds the accumulator chains into one value and writes it through the sink pointer, so that the compiler cannot throw the timed loop away. The two copies can drift apart, and any new 512-bit loop would need a third copy. I want that step written once and shared by both loops. Their behaviour and the FLOP counts they report should stay exactly as they are.

Today `fmaLoop512` and `dpbf16Loop` each keep `chains512` (16) `__m512` accumulators. After the timed loop, each one adds the accumulators together with `_mm512_add_ps`, stores the 16 lanes to an aligned stack array, and adds them into `*sink` one lane at a time. The whole point is to make the loop's result observable. The code is identical in both functions, and it is the only part that is not specific to the instruction under test.

I'll pull it out into one helper that takes the accumulator array by reference as `const __m512 (&)[chains512]` and returns the float sum. Each caller then does a single store to `*sink`. Passing a reference to an array fixes the chain count in the helper's type, so it can't silently disagree with the loops.

The helper needs `target("avx512f")` because it uses 512-bit intrinsics. It doesn't need fma or avx512bf16, since it only adds and stores. Mixing target attributes between caller and callee can block inlining, but that only happens after the timed loop, so it shouldn't affect the measurement. Adding into a local before one store, instead of repeatedly doing `*sink +=`, gives the same sum in the same lane order.

The returned FLOP counts stay untouched: `2.0 * 16 * chains512 * iterations` for FMA and `2.0 * 32 * chains512 * iterations` for dpbf16. A check should confirm that both loops still build and report those FLOP counts. It should also confirm that the sink value matches what the old inline code produced for a small iteration count on hardware that supports it.